Ranking candidate coordinate systems for a sheet's calibration points should put first the system the sheet was drawn in, or one that places it just as well. It should do this for grids we have not yet tried it on: the British National Grid, Antarctic polar stereographic, Swiss LV95 on a slightly turned sheet, and Conus Albers. It should work with six points and with nine, and plain degrees should never win. Weighing every candidate from WGS 84 is slow. When systems tie, the country's own grid should be the name users see, not a continental one. The UTM zone picked for points straddling 180° should be the one they lie in.

Today each candidate in ProjectionRanking::Rank is built as a full MapProjection. That means PROJ prepares a transformation from WGS 84 to the system, which the header measures at about 7.7 ms per system against 0.45 ms for the bare conversion. With a whole catalogue of candidates, this dominates. When several systems place the sheet equally well, the choice of which one to name is probably left to candidate order. A regional or continental grid can then come out ahead of the national one.

My plan is to weigh candidates through their projection's conversion alone. A new MapProjection constructor tagged OwnDatum treats positions as already on the system's own geodetic datum. The points and samples are brought onto each base datum once, through that datum's geographic system. The results are cached in a map keyed by the base, using its authority:code, or its WKT when it has no code. The error this leaves is small: over one sheet a datum shift is nearly a shift and a turn, and the fit's affine part absorbs it. The OwnDatum path also skips DescribeForFiles, since the PROJ string, file WKT and axis order are not needed for weighing. Wkt() then returns the definition, and the header comment has to say so. If a point or sample cannot be moved onto a datum, that datum's cache entry stays empty. Every candidate sharing it has to cope with that.

For naming among equals, each candidate carries the size of its area of use and whether that area holds the points with no margin. The order is: EPSG first, then strict holding, then the smallest area, so a national grid beats a continent's. The area size must handle an area of use that wraps past 180° (east less than west).

The test needs to catch both speed-driven regressions and naming mistakes. For each sheet, with two and three rows of points, the first ranked entry must have a non-empty definition and a held-out RMS below 0.05. A BestFit mapping built on that entry's definition must also put three check positions (two opposite corners and an interior point) within 0.05 px of where the sheet's true system puts them. That allows an equivalent system to win without forcing the exact code. Separately, MapProjection::UtmFor on points straddling the antimeridian near 16° S should give EPSG:32760.